The benchmark programs that compare library writes and reads against plain file I/O each carry their own copy of the same timing setup. Each one writes its own loop that alternates library and plain runs, removes the previous file and syncs before a write, clears the buffer and evicts both files before a cold read. These copies should be shared so the matrix and array benchmarks measure the same way. Small transfers currently print too few decimals to tell apart, so times should also show more precision.

Right now both `transfers` functions build their timing by hand. For the write, they call `alternate` with a prepare step that removes either `f.ha` or `f.raw` and then calls `::sync()`. For reads, a local `readBoth` lambda calls `alternate` with a prepare step that zero-fills the buffer and, when cold, evicts both files. Both then call `printPair`. The only differences between the two programs are the buffer, the label, the library call, and, in the array case, the `declared` flag passed to `getFile`.

I'll add `compareWrites` and `compareReads` to the shared header beside `alternate` and `printPair`. The read helper takes a `clear` callback instead of a buffer. That keeps it independent of element type and container, and it keeps the clearing outside the timed section, just as the prepare step already does. A generic template over the vector was the other option, but a callback matches the `std::function` style `alternate` already uses. In `compareWrites` the prepare step still picks which file to remove from the turn flag, so the library's output is never deleted before the plain run, or the other way round. Callers then loop over their cases. The matrix benchmark loops over cold false/true. The array benchmark loops over a small struct holding label, cold and declared. The output order must stay warm-then-cold and keep the same labels.

`printPair` moves from three decimals to four for the min and median columns. The ratio columns stay at two. The heading printed by `printPairHeading` probably needs checking so the columns still line up with the wider fields. Both programs should still print identical labels, and the checksum failures inside the callbacks should still fire.